The list of accepted HTML file types is kept in several places that must agree by hand: the dialog filter text, the tree-search type matching with its fixed count, and the file validity test. Adding or changing a type risks them drifting apart. All of them should come from one definition.

Today hasListedExtension takes the path's extension, appends it to a pattern, cuts the pattern to 5 characters, and looks for it case-insensitively inside FileTypeList. That constant lives in the run-state header next to unrelated file names. Tree search does not read it at all: MatchesTypeFilter hard-codes the type indices 0..5 in a switch that mirrors the list's order, and TreeFileTypeCount repeats the count of 6. The file dialog parses the same text again in fileTypeChoices. I am moving all of this into one file-types unit, so the constant leaves RunState and those helpers leave their current homes. Here I only switch the validity test to ask that unit for the list text, probably through a function if the text is now built from a table. I keep the substring search itself as it is.

Other callers of FileTypeList, MatchesTypeFilter and the dialog helpers still need a look so they use the new unit. A test should show that hasListedExtension gives the same answers as before. That covers .htm and .html in any letter case, the other listed types such as .asp and .cfm, an extension longer than the 5-character pattern, and an extension that is not in the list.